The tray icon only works if a system tray exists when the program starts. On desktops where the panel starts after the program, or where the panel is restarted or goes away, the icon never appears or simply vanishes. Worse, a window that was minimised or hidden to the tray can become unreachable. The icon should follow the tray as it comes and goes. It should join a tray that appears later, re-register with a restarted panel, and bring the main window back whenever the tray disappears. Programs should also be able to react when tray availability changes.

Today the component creates its QSystemTrayIcon in the constructor and wires up activation there. TrayAvailable is a protected virtual that just asks QSystemTrayIcon::isSystemTrayAvailable. Nothing watches the desktop afterwards. Loaded adds the icon if a tray exists at that moment, and that is the only chance it gets. HideMainWindow hides the window no matter what, so with no tray the window is lost.

The deeper cause is how Qt picks a transport. It decides once per program, when its first tray icon is constructed, whether icons go over D-Bus to a status-notifier host or by XEmbed, and it keeps that choice. An icon built eagerly before a host starts is therefore stuck on the wrong path. So I want to create the QSystemTrayIcon lazily, in an EnsureTrayIcon helper that runs only once a tray is actually present. At that point I record whether it went the status-notifier way. TrayAvailable then answers for the kind the icon really uses: any tray before the icon exists, otherwise the matching kind. It becomes public so callers and tests can ask. Making tray_ nullable means every use of it needs a look, and the TrayIcon accessor should say it is null until first use.

Tray appearance goes into a separate TrayPresence object that emits Changed and reports the watcher owner. TrayChanged reacts to that signal. When the tray becomes available and the icon is wanted, it adds the icon. If a minimised window is waiting and minimise-to-tray is on, it moves that window to the tray. If the watcher owner changed, the panel restarted and knows no items, so a status-notifier icon needs hiding and showing again. When the tray goes away, the icon leaves the tray but IconVisible stays set, so the icon returns with the next tray. In that case a hidden main window is shown. HideMainWindow must refuse to hide without a tray. OnTrayChange reports each transition.

SetEnabled and SetPopupMenu stop being inline setters. Status-notifier hosts fetch the context menu over D-Bus together with the icon, so the menu has to be pushed to the tray icon. A disabled icon should offer no menu at all. Both setters therefore refresh the tray data.

Tests need a presence they can drive, so Presence() is exposed with a way to set its state. A test should start with no tray and check three things: the window shows, no Qt icon exists yet, and minimising only minimises. When the tray appears, the icon should be visible and the minimised window should move to the tray. When the tray goes, the window should come back and IconVisible should stay true. With the tray back, minimising should hide to it again. A status-notifier host alone must not count once the icon has gone by XEmbed. OnTrayChange should have fired exactly true, false, true, false. The existing tooltip and notification tests now have to add the icon to a tray first. The notification test should also check that the context menu is absent when the icon is disabled.